The Windows and POSIX file back ends each carry an identical copy of ReadableFile's destructor and move operations, so any fix must be made twice. The test support code also fails to build on Windows because it depends on POSIX-only calls. I want one shared definition and a test suite that builds on every platform.

Both platform sources define ~ReadableFile, the move constructor and move assignment in the same way. Each takes handle_ from the other object with std::exchange, leaves -1 behind, and calls close() first, guarding against self-assignment. None of that code depends on the platform; only close() and open() do. So I define these three members once, in code both builds share, and drop the now-unused utility include from each platform file. Keeping two identical copies invites them to drift apart. A test should pin down that a moved-from file holds no handle, that the destructor closes the handle, and that self-move assignment leaves the file open.

The Windows test build needs attention as well. TempDir relies on mkdtemp, and Windows has no mkdtemp. I replace it with random names from std::random_device, created with std::filesystem::create_directory, which returns false on a name collision. I give up after 100 attempts. runQuiet uses WIFEXITED only where that macro exists; elsewhere it returns the raw status. The pipe-based stdout-stall test and its fcntl and unistd includes are POSIX-only, so I fence them with _WIN32 guards.